When I press Cancel during a conversion, the cancel dialog only asks what to do. It never says which file was converting. With a long queue, I can't tell which entry the choice applies to. The dialog should name the file in progress, with its full path available on hover. When nothing is converting, it should show no such line.

Today the cancel dialog header declares only the choice group and the Ok and Cancel buttons, plus SetChoice and Choice. Nothing in it can describe the current file. I'll add SetConvertingFile taking a path. It fills a QLabel with "Converting: " and the file name, and puts the full path in the tooltip so a long path doesn't widen the dialog. An empty path hides the label, so calling it again with nothing clears a stale name. The prefix has to be translated, so I'll store the UiLanguage the dialog was built with as a const member rather than pass it on every call. I'm forward-declaring QLabel to keep the header light.

The main window, which owns the dialog, still has to pass in the path of the entry being converted when Cancel is pressed. I'm adding ConvertingText so a test can check the displayed string without digging through child widgets. The test should pin down three things: the exact text for a given path, the tooltip holding the full path, and the line being hidden when no path is given.